Parsing the number in a literature reference key ("3" becoming "Lit-03") uses a general integer-text helper from the lists code and a fixed-width integer type. The settings code probably has its own way of reading integers from INI text. The literature module should use that, so numbers are read one consistent way. The file-name constant for "Zul.lit" should also get a shorter name everywhere it is used.

Right now `LiteratureKey` parses `numberText` into a `std::int32_t` with `ParseIntegerText` from "lists/IntegerText.h". On failure it returns "Lit-00". Otherwise it prefixes "Lit-0" when the number is below 10 and "Lit-" otherwise, then appends the original text. That is the only place this file needs `<cstdint>` or the lists header. The other code here already depends on the settings headers, so reading the number with `ReadIniInteger` from "settings/IniInteger.h" into a plain `int` keeps the dependencies in one layer. I am not writing a new parser here, because the settings one probably already defines what counts as a valid integer in INI text. I still need to check that it treats empty text, signs and stray characters the way `ParseIntegerText` did. If it does not, keys for odd input such as "-1" or " 5" could change.

Alongside this I am renaming `kLiteratureFileName` to `kLitFileName` in the header. That means updating `FallbackSourceText` and `LiteraturePath` here, and any other users, which I still need to look for. A test should pin "3" to "Lit-03", "12" to "Lit-12", non-numeric text to "Lit-00", and the path ending in "Zul.lit".